When `zor run --console` writes what the device sends to a standard output that a slow reader drains, a write can block with no limit, and nothing stops it. Ctrl-C, a hang-up or a stop signal then cannot end the session cleanly. When the write fails, the reason is lost. Writing to standard output should give up promptly when the session is asked to stop. A failure should keep its errno, so the console can report why output ended.

Today writeStandardOutput is a free function that loops on ::write(1, …) over the whole remaining buffer. It ignores SIGPIPE and retries on EINTR. Only when the descriptor was left non-blocking by someone sharing it and returns EAGAIN does it wait for writability, and then with a 1000 ms timeout. On an ordinary blocking pipe that is full, ::write simply sleeps until the reader takes data, and a stop request has no way in. On failure it returns false with no record of errno. I'm turning this into StandardOutput::write so it can hold state: a stop object, a flag m_unwatchable, and m_error. Before each write it waits on Reactor::waitReady for kWritable with an infinite timeout but watching m_stop. A 0 result means stopped and returns false. A negative result marks the descriptor unwatchable and falls back to plain writes.

When readiness is known, I write at most PIPE_BUF bytes at a time. A pipe reporting room accepts that much without blocking, so a stop is only ever delayed by the wait for room. That means no thread stuck inside a large write. Unwatchable descriptors keep full-size writes, and on EAGAIN they Sleep(1) rather than spin. Any other failure stores errno, or EIO for a zero-byte write, in m_error. A small errorText wrapper over strerror lets callers print it. The console's separate OutputPump thread, which existed only to keep a slow stdout from stalling the loop, probably goes, and its callers need reworking. Tests should check that a console with an unread stdout pipe still exits on a stop signal or SIGHUP with the terminal restored, and that its memory stays bounded.